The library's exported C interface still lacks the compiling entry points that callers of the DLL expect. Today a host cannot ask the library to generate the build files for a document, cannot open the compile-error viewer and learn which topic to jump to, and cannot find out which help compiler is configured. Callers need GenFiles, ViewErrors, Is30Compiler and Is95Compiler exported with the same signatures as the other exports. They should fill the caller's buffers with the project folder, project file, or problem-topic details, and return the expected codes.

Right now the extern "C" section covers startup, topic lookup, editing and deletion, and then stops. TWIsInit already pokes the compile-progress window through send_timer, using a timer id that is a private constant in this file. The compile driver, progress window and error viewer probably keep their own copy of that id. I want a single definition, so I'll include compile_progress.h and use project::kCompileTimerId, and drop the local kCompileTimer. Otherwise the two values could drift apart and TWIsInit would tick a timer nobody handles.

The new exports should be thin shims, like the existing ones. GenFiles passes the document through arg() to project::GenFiles and gets back a directory and a project path as std::strings. It always writes the directory back into the document buffer and writes the project buffer only when a path came back. Putting the path into the caller's second buffer also matches the header comment. ViewErrors fills a ProblemTopic, and only when the result is 1 ("Go to Problem Topic") does it copy the topic file, position and message out. On any other result the caller's buffers are left alone. Is30Compiler returns 1 only when library().compiler_kind equals 2. Is95Compiler ignores its argument and returns the win95_compiler field directly. I still need to confirm what range of values that field holds.

The header gets matching declarations. A test should check four things. The project buffer is untouched when GenFiles yields no path. ViewErrors writes outputs only on result 1. Is30Compiler maps kind 2 to 1 and every other kind to 0. TWIsInit still sends the shared timer id.